The main frame has no way back to the application that owns it. Its File, New, port selection and close cannot go through the application, so they would have to reach for a global. The frame should be told which application owns it, without losing the ability to run on its own in tests. Once the application is being destroyed with its worker abandoned, the frame must never call back into it.

Right now `InitInstance` creates the frame with a plain `new CMainFrame()`, so it has no pointer to `CKestovaApp`. I give it a small interface instead of the whole app type: `CKestovaApp` implements `FrameHost`, with `OnFileNew`, `SelectRadioPort`, `ConfirmExit`, `StopWorker` and `RequestQuit` marked as overrides. The frame then takes `this` as its host. Tests pass no host, and the frame builds its document windows itself. While I'm in these includes, I replace `HistoryViews.h` with `ConsoleHistory.h`, since that header is being split up.

The hard case is the destructor. When `StopWorker` fails, `workerAbandoned_` is set and the frame is deliberately not deleted. That leaves a live window holding a host pointer into an application that is being destroyed. So right after `StopWorker`, and whenever `mainFrame_` is not null, I call `DetachHost()` so the frame behaves as if it had no host. A test should check that a frame built without a host still opens its document windows. It should also check that after detaching, a later close or File, New never reaches the destroyed app.